Both voucher windows, the older frmTositteet and frmNewTositteet, each keep their own copy of the caption text for ordinary, opening and closing mode. They also duplicate the mode enum and the opening logic. The caption for a mode should be defined once and shared, so the two windows cannot drift apart.

Today frmTositteet::Caption and frmNewTositteet::Caption are identical switches. Each returns "Tositteet - Avausviennit" for Opening, "Tositteet - Tilinpäätösviennit" for Closing and plain "Tositteet" otherwise, and each class also has its own Mode enum. This header already holds ReportMode and VoucherWindowFlags, which map a mode to the four flags. The caption is the other half of what opening a window in a mode needs, so I am putting an inline VoucherWindowCaption(ReportMode) here, next to the flags, and including QString for it. I prefer this to keeping the text as a static on one window class, because that would tie the newer window to the older one.

Ordinary breaks out of the switch, and the default caption comes after the switch. That way, an out-of-range value still gets "Tositteet". The two windows drop their Caption and Open members and take this function through the shared voucher window interface, probably together with their Instance and voucher-check code. A test should check all three captions exactly, umlaut included.